The graph window has no way to measure the area under a curve, to show measured areas as labels, or to pick the colours of the run lines. Users want these commands in the menus, with captions and hints that follow the chosen interface language like every other command.

The string-id header holds numbered constants that ApplyLanguage passes to Set, so each menu action gets its caption and hint from the language tables. The newest entries are the copy-cursor-values pair at 2450 and 2451. I am adding three actions to the main form: MeasureArea, DisplayAreas and LineColors. ApplyLanguage will call Set on each of them, so each needs ids. I will put them in a fresh block starting at 2460, with caption and hint pairs for MeasureArea and LineColors and a caption only for DisplayAreas. The block also holds ids for the click-start, click-end and area-measured prompts, which the area measurement will probably show in the status bar.

These numbers must not collide with existing ranges. The per-channel block at 2300 grows as 2300 + 2t + k, so I still need to check that it stays below 2450. The language files also need texts for 2460 to 2467, or those captions will come up blank or fall back to a default. That is worth a check: every id should resolve in each language.